The helper that runs several tool commands side by side and gathers their output needs tidying. A failed fork is not handled on its own: the parent carries on as if a child exists, keeps the pipe read ends, and only lets go of them once polling sees end-of-file. The way each output descriptor is tied back to its run and stream is also hard to follow. I want a failed fork to leave its run with no process and no open pipes. Output routing, the timeout kill and its message, and exit-code collection should behave as they do now.

Right now `RunTools` starts every child first. It keeps a `Child` record per run holding the pid and the stdout and stderr read ends, then runs one poll loop until every descriptor hits end-of-file or the `kRunLimitSeconds` deadline passes. Each time round the loop it builds a `pollfd` vector alongside a vector of `std::string*` that point into `results`. When a read returns zero or fails, it closes the descriptor and then searches every child's two slots for that descriptor number to mark it as -1.

The return value of `::fork()` is never checked for failure. On -1 the `pid == 0` branch is skipped, so the parent closes the write ends and saves `{-1, {out[0], err[0]}}`. It works only because those pipes have no writer left, so the first read hits end-of-file and closes them. The final loop then skips the run because its pid is negative. That is correct mostly by luck. A run that never started still gets polled and still holds descriptors for a while. I want a fork failure handled right where it happens: close all four pipe ends, leave the pid at -1, and move on. That way a run with no process never reaches the loop.

While I am here I want to flatten the bookkeeping. I will keep a `pids` vector and one flat `fds` vector, with run k's stdout at 2k and its stderr at 2k + 1. Each poll round then only needs a parallel `which` vector of indices into `fds`. A read result goes to `results[i / 2]`, to `.err` when i is odd and to `.out` when it is even. Closing a descriptor means writing -1 into `fds[i]`, with no search by value. I considered keeping the struct and just adding an index to it. The flat layout is easier to reason about, though, and it removes the raw string pointers into `results`.

I also need to keep the loop's exit conditions exactly as they are. The old code stopped when nothing was left to poll, and also when the remaining time ran out. I can put both into a single check after building `polled` and computing `left`. A poll error other than EINTR still ends the loop. Readiness still counts POLLIN, POLLHUP or POLLERR, and any read of zero or less still closes the descriptor. Setting `pids[k]` straight from `fork()` means the child branch tests `pids[k] == 0`. That is harmless because the child's copy is its own, and it goes straight to `dup2` and `execvp`.

The cleanup loop keeps its meaning. A run whose pid is negative is skipped. If either of its descriptors is still open, the child is treated as hung: it gets SIGKILL and the "(killed: still running after … s)" note is appended to its stderr text. Any descriptors still open are closed. Then `waitpid` fills in the code from the exit status, or 128 plus the signal number. A run whose fork failed never gets a code, so it keeps whatever default `ToolRun` has, which is probably worth checking. Pipe-creation failure already closes its ends and continues, and I leave that alone.

For tests, I want several concurrent runs that each write different text to stdout and stderr, to check nothing crosses between runs or streams now that routing is by index. I also want a command that outlives the limit, to check it is killed and gets the note, and a plain non-zero exit, to check the code is kept. Forcing a fork failure is awkward. If the harness can cap the process count, a check that the failed run ends with empty output and no leaked descriptors would cover it.